The agency reports (AgencyReport, the supplier report and the county report) each write into a chosen output folder through their own agencies-specific helper. Output folders should work the same way across all documents. When a report fails part way, it should leave no folder and no working folder behind, and its progress window should not stay open.

Right now Directiamuncii1Click builds a ReportFolder from Title and SubFolder, calls choose(), and then fill(10, ...) with a writer that calls write for the current AgencyOffice and the period. There is already a general OutputFolder in documents, built from a set of texts, that handles choosing, committing and discarding. I am giving it a fill(steps, write) that sets the bar maximum when steps is above zero, starts Contor, writes into work() and commits. A scope guard then stops Contor, resets Form3's shared state and discards, whether the write returns normally or throws. With that in place, this report and the supplier and county reports can all switch to OutputFolder({Title, ...}) with their own subfolder, and the call sites keep the same shape.

The ReportFolder include goes in each of these files. The ReportFolder type itself probably becomes unused and needs a look before it is deleted. The existing failure test should move to OutputFolder. It should check that a writer that saves a file and then throws CoreError leaves no LEMNE_AJPIS* entry under the root, and that Contor is no longer running afterwards.